The test helpers can start a dante SOCKS peer, but it always connects out from 127.0.0.1. That makes it impossible for a target server to tell a connection relayed through the peer apart from one made directly. Tests need a dante peer that connects out from another loopback address, such as 127.0.0.2, so the target sees a distinct client address.

Today the protected `TDantePeer(rules)` constructor writes a config with a fixed `external: 127.0.0.1` line. Only the client and socks rule blocks vary between variants. Every peer therefore leaves from the same address as our own echo server and the direct client, so anything a test checks about the source address is the same whether or not traffic went through dante. I'll pass the external address into that constructor as a second parameter that defaults to "127.0.0.1". Existing subclasses then keep their current behaviour untouched, and the config simply splices the value in. A separate server class or a config rewrite would duplicate the launch logic for no gain.

On top of that I'll add a small subclass that takes the address, reuses permissive pass rules for 127.0.0.0/8 to 0.0.0.0/0, and remembers the address so tests can assert on it. The edge case is the host: on Linux all of 127.0.0.0/8 is usually bound to lo, but other platforms may not allow binding 127.0.0.2. Tests should probably skip in that case. A test should pin down that the echo side sees the peer's external address as the client's.